The modal windows that work on the editor's text (Find, Replace, Go to, About) reach back into the main window through an interface. Find even asks the main window to rebuild a plain copy of the document before every search, so the main window keeps search state it has no use for itself. These windows should be given only their owner widget, the platform, the editor and the place where failures are recorded, and should never call up into the main window. The search must still run over a fresh, plain copy of the editor's text, so that hit positions stay editor positions.

Today every dialog holds an `EditorWindow&`, which is an abstract interface the main window implements. It offers `ownerWidget()`, `platform()` and `textBlock()`, which is null while the window is being built. It also offers `SaveDebug(description, number, formName)` and `searchableText()`, which hands back the editor's text made afresh by the main window. `Command1_Click` searches `owner_.searchableText()`, `loadSearchText` reads the selection through `textBlock()`, and `recordFailure` forwards to `SaveDebug`.

The trouble is the direction of the calls. The dialogs sit below the main window, yet they call virtual methods that run main-window code. The plain working copy is main-window state that exists only for Find and Replace. Its test calls `InitRtfText` and `workingCopy()` on the main window and lives among the font tests. Nothing stops the interface from growing more callbacks like these.

I'll turn `EditorWindow` into a plain struct holding `owner`, `platform`, `editor` and `failures`, and store it by value as `const EditorWindow owner_`. It only holds a pointer and references, so copying it is cheap. The search dialog will own its working copy and rebuild it in `InitRtfText` right before each `findText` in `Command1_Click`. I could slim the interface and keep it virtual, but the dialogs could still call up. I could also hand the dialog a text snapshot at construction, but the dialog runs repeated Find Next searches. Rebuilding before every search keeps the copy matching the editor, so a found position is a valid editor position. Failures go through `owner_.failures.record(failure, formName_)`, and the owner widget comes from `owner.owner`.

The copy has to be exactly the editor's text. That includes empty text, CRLF pairs, a lone LF, a no-break space and `\u0098`, because any normalisation would shift hit positions. `selStart` is 0, `selLength` is the text size cast to int, alignment is 0, and the font is `DesignFontName` at 8.25 points with none of the editor's styling. That font needs `platform/screen_font.h`. Building the copy must not move the editor's selection. The check that throws `err::Overflow` when a hit exceeds `LargestHitPosition` stays as it is. Since `editor` is now a reference, the null guard in the About window goes away.

The header now needs the working-copy and editor-window includes instead of a forward declaration, because the struct is held by value. About switches to `owner_.editor` and `owner_.platform`. The main window probably loses its working copy, `InitRtfText` and the interface overrides, and it builds the struct from itself, its platform, its text block and `errorReport()`. The Find test can no longer check the main window's working copy. The working-copy test moves to the search tests and builds an `FrmFind` directly. It pins the text, the selection fields, alignment 0, a family reading "MS Sans Serif", the 8.25 size, no bold, italic, underline or strike-out, and the editor's untouched selection.